The employee edit dialog still refuses to enroll fingerprints with a desk scanner. When the device type is not 3, it prints a red "no scanner" notice, and enrollment stays disabled for good. Staff have to enroll fingers some other way. The dialog should open the configured desk scanner and let users enroll fingers from it. Which scanner library to use, or a folder of simulated fingers for testing, should come from the System settings. When an enrollment happens, the employee grid should refresh, just as it does after a save, so the fingerprint icons show the new state.

Today showEditUser builds the EditUserContext, runs TFrmEditUser, and reloads the grid only when savedAny() is true. The dialog's FormShow sets Msg93 in red whenever deviceType1 != 3 and keeps the finger box disabled, so nothing can ever be enrolled. The dialog is getting an OpenScanner path that posts the open call onto a scanner worker. That path needs a scanner in the context, and the panel is the natural owner for it. I also want the grid to reload when the dialog reports enrolledAny(), because an enrollment writes template files even if the user never presses save.

I create the ScannerHost lazily in scannerHost(). It comes from makeFingerScanner, built from settings.scannerSimulation, settings.scannerLibrary and store::appDir(). I considered making a scanner per dialog, but loading the library and its matching table is probably slow, so the panel keeps one for its whole life as a Qt child. A separate setScannerHost lets tests or tools inject a fake. It deletes any previous host, reparents the new one, and connects the host's worker statusText to TFrmMain::setStatusText. When m_progress exists, it also wires progressMaximum and progressPosition to that bar, so loading the table shows in the window's status and progress bars. One ordering point needs care: if the panel has no progress bar yet when the host is set, those two connections are skipped, and I should check that this is acceptable. Settings gain ScannerLibrary, which falls back to the default when it is empty, and ScannerSimulation, both read from the System section.

Tests should pin the settings defaults and the stored values. Next to those, a test should inject a simulated host through setScannerHost, enroll in the dialog, and confirm that the grid reloads without a save. Another test should confirm that replacing the host does not leave a dangling worker connection.